The command-line progress display polls the conversion job on a fixed sleep, so the final report can appear up to a tenth of a second after the job actually finishes. Short conversions should finish promptly, and the reported elapsed time should be precise enough to see the difference.

Right now showProgress loops on job.finished(), sleeping 100 ms each pass. When Run sets finished_ = true, the display thread does not notice until its current sleep ends. That adds up to 100 ms of dead time after every job, which is noticeable on small batches. I want the display thread to wake as soon as the job is done but still refresh every 100 ms while it runs. A waitFinished(timeout) method on ConvertJob, built on a mutex and a condition_variable, does both. A shorter sleep would only shrink the delay while burning more wakeups.

Run has to set finished_ while holding finishedMutex_ and then call notify_all. Otherwise the waiter could check the predicate, miss the store, and sleep the full timeout. The predicate-based wait_for also handles spurious wakeups and the case where the job finishes before any wait begins. finished_ stays atomic so the existing finished() keeps working without the lock. The report's elapsed time should go to two decimals so the gain shows. A test should check that waitFinished returns true right after Run completes, well within the timeout, and false on timeout while the job is still running.